We have several separate ways to read a signed decimal integer and to trim blanks, and they disagree: one accepts blanks around the number, another rejects them. Integer fields should be read by one rule everywhere, tested in one place.

Today there are three integer readers. The one in the protocol's decimal text code is strict: an optional sign, then digits, nothing else, within 32 bits, and the value is left alone on failure. The network answer header declares its own read_decimal_int, which allows blanks around the number. The measurement file reader has a private read_int32 that trims first. There are also two trim_blanks. Two of the readers have their own test, and those tests do not agree on inputs like " 42 ". I am keeping the strict reader as the single shared one and making callers trim explicitly. That keeps "blanks are the caller's to trim" a visible decision rather than a hidden default. For the network answer, blanks around the port stay allowed because the parser trims before reading.

In this dump-fields test I remove the integer cases and rename the test to cover only dates. The integer behaviour is now pinned in the shared text-fields test. It covers the cases from both old tests (INT32_MIN, overflow by one, internal blanks, hex, decimals), adds leading zeros, and checks that the value stays unchanged on failure. The date cases stay exactly as they are.